Starting a watched helper (GNU tar, unar, 7-Zip) with its output and error on pipes is written out separately in each place. The copies have drifted: GNU tar gives up silently when a pipe cannot be made. Every helper should start and report failure the same way.

Today extractWithGnuTar and extractWithUnar each make two pipes, call startChild, save errno, close the write ends, and on failure close the read ends and print "cannot run". startSevenZip in the adapter does the same thing with no standard input. The copies differ. In the tar path, a failed makePipe returns std::nullopt with no message, while a failed start prints a message and returns kCannotRun. I want to generalise startSevenZip into a startWatched that takes the fd for the child's standard input, with -1 meaning none of ours, and make startSevenZip a thin wrapper around it.

Its message should name argv[0] and not "7-Zip", so tar and unar keep naming their own program. For 7-Zip the text probably becomes the binary path, which I still need to check. Callers keep their own exit codes: tar returns kCannotRun and unar returns kFatalError, ignoring the returned value. The tar path now reports pipe failure with kCannotRun instead of falling through. A test should pin down that tar receives the archive on standard input and that a missing helper is reported by name.